Some basic-data forms have their results displayed on a different form, not on the form that holds the compute button. Today a compute press converts the inputs, saves them, computes and fills the result boxes, and then stops. Nothing can bring up or refresh that other form once the results are good. We want such a form to be able to act after a successful computation, so the user actually sees the outcome where it lives. Failed or incomplete computations should trigger nothing.

Right now `Press` converts the boxes into a copy of the values, optionally writes a record, and hands off to `ComputeAndShow`. That function checks the optional guard, computes on a working copy, and returns early when a required choice is missing. Only after all of that does it store `work` back into `values` and call `ShowResults`. The shared flow has no hook after that point. A form whose results are presented elsewhere has no clean place to react, because the caller cannot tell from outside whether the computation succeeded or bailed out quietly.

I'll add an optional `std::function<void()>` to `ComputeAndShow`, defaulting to empty, and call it right after `ShowResults`. It goes last so it runs only on the success path: every early return, whether a failed guard, a conversion error or a missing choice, skips it. By the time it runs, `values` already holds the kept result. `ComputePress` gets a matching `then` member, default empty, and `Press` passes it through. The alternative would be to have each affected form wrap `Press` and re-check the outcome itself. That would duplicate the success logic, and the form has no way to see the silent return. Because both additions have defaults, existing aggregate initializers and other callers of `ComputeAndShow` should still compile. I still need to check any positional initialization of `ComputePress` that might be affected.

A test should pin down three things. `then` fires exactly once after a good computation, and only after the results are shown and `values` is updated. It does not fire when the guard fails or the compute result is empty. An empty `then` changes nothing.